The serial-number dialog saves only the log file path, not the [SERIAL] settings, and the counter can be set back to numbers the production log already records as written. Saving should store everything in one write under the counter's lock, and refuse a Next that would reuse a logged serial.

Today SaveLogFile writes only [LOG] File with IniFile::WriteString. The [SERIAL] keys go through a separate SaveSerialConfig that writes every key, Next and Returned included. So a dialog save can overwrite a counter that another station has just moved on by reserving under the lock. Nothing stops the user from typing a Next whose Step sequence lands on a number the log already lists. I am replacing both writes with SaveProductionOptions. It takes the whole ProductionOptions and builds its changes inside IniFile::Update, so it runs under the same lock as the counter. The user-set keys come from SerialConfigChanges, which leaves out Next and Returned.

Next and Returned are written only when newNext is given, and Returned is emptied because a new start forgets numbers given back. I read the log before the update. Inside it, I reject the save if any logged number is at least newNext and differs from it by a multiple of serial.step. Because the address is now optional, a config that is enabled without an address is refused. The dialog has to pass newNext only when the user changes Next. Tests should cover the step-multiple match, a logged number below Next, an empty log path, and enabled without an address.